Measuring text in a very large font returns wrong extents. A big text printed on a high-resolution printer (for example 500 points at 1200 dpi) asks for a measuring font tens of thousands of pixels high. At that size the reported height can come back negative and the width can collapse. Layout then breaks. Extents of huge fonts should grow in proportion to the font size, as they do for small fonts.

MeasureText builds a QFontMetricsF straight from the resolved QFont and returns the rounded horizontal advance and ascent plus descent. For ordinary sizes this is fine. At pixel sizes in the tens of thousands the font engine's metrics stop being sound: heights go negative and widths collapse, probably from internal fixed-point limits. The tenfold measuring font used for large printed text reaches those sizes. So I cap the size we actually measure. When qf.pixelSize() is above a threshold (4096 pixels), I measure a copy of the font set to that pixel size and scale the advance and the height by pixels/4096. This works because advances are proportional to size when there is no hinting or kerning. Fonts at or below the cap take the unchanged path, so existing results don't move. I'm not rewriting every caller to use a smaller font, because the problem sits only in the metrics call, and this keeps the fix in one place.

One edge case is a font given in points rather than pixels. pixelSize() then returns -1, fails the comparison, and falls through to the old path. The test should check several sizes both below and above the cap (3000 through 300000) for a Latin face and for a CP932 face with charset 128. Each width and height should be within 0.3% of the 1000-pixel extent scaled by height/1000.